Reading a row together with its BLOB values, or a whole result or a verification pass, can currently see the table change partway through when another program writes between the operations. I need a way to read several operations against one consistent state of the table. Other programs' writers may wait meanwhile, but only for about one result.

Today `TDataTable::beginRead` refreshes according to change detection and reports whether it found someone else's change; `endRead` releases at the outermost level. As I read it, a plain read probably takes the table read lock only when change detection or a page miss calls for it. So consecutive operations each see the table afresh, and a writer in another program can slip in between fetching a row and fetching its BLOBs. I'm adding `beginHeldRead`, which, when no read or write is already open, calls `protocol_->readForPageMiss()` to take the lock and refresh at once. It records the change stamp, forgets stale index access, and leaves the lock held until the matching `endRead`.

I'm wrapping it in an RAII `TTableReadScope` rather than relying on callers to pair the calls, because an exception between them would otherwise leave the lock held. The destructor swallows a failed release. Nested use inside an existing read or write only bumps `readDepth_` and reports no change, so the scope composes with `TWriteScope`. Callers that read rows with BLOBs, or that build a result or verify, still need checking to see that they open a scope. A test should hold a scope, let another process attempt a write, and confirm the writer waits and the reads agree. It should also check `changed()` after a foreign write and nesting inside a write.